The candidate list in the core library holds display concerns that do not belong there: the column numbers, the Japanese placeholder texts ("不明", "あり", "なし"), and a per-cell text maker that any reader calls. The command-line listings, the properties dialog and the window's sort keys each reach into that, and the listings pick columns by bare integers. The core list should hold only rows, names and candidates. Each program should make a row's texts from the candidate and name on its own thread. The listings and JSON output must stay as they print today.

Today the scan commands build each listed row by asking the CandidateList for the text of every column through itemText. They store the results in a std::array sized by CandidateList::ColumnCount. The tab-separated listing then walks the columns in the literal order 3, 1, 2, 4, 5, 6. Those numbers only make sense next to the enum in the list's header: size, model, shot date, GPS, maker, byte order. The JSON printer indexes the same array by CandidateList::ColumnSize and its siblings. It decides the "gps" boolean by comparing the cell text against kGpsPresentText, so it reads a display string back to recover a fact.

The list is dropping its Column enum, its placeholder-text constants, itemText and columnText. From now on it only gives out a row's name through itemName. Row texts come from a separate texts module: rowTexts(candidate, name) returns a RowTexts indexed by a scoped RowTexts::Column. This file has to move to that. listedRow keeps its shape. It takes the candidate at row + 1 and the CandidateInfo as before. Instead of looping over columns it stores rowTexts(*candidate, info.name) in a RowTexts member. The name already comes from candidateInfo, so asking the list for it again is not needed. The std::array include goes away.

The tab-separated listing keeps its column order. I write it as named enumerators (Size, Model, ShotDate, Gps, Maker, Endian) rather than integers, and the comment above printRows now lists the names, not the numbers. In the JSON output I read sizeText, model, date, maker and endian from the RowTexts. For "gps" I use candidate->hasGps() directly and no longer compare against a display string. The properties dialog already builds its GPS text from hasGps, so the boolean should not change. That still needs a look in rowTexts, to confirm its Gps text uses the same test. The candidate pointer is non-null at that point, because listedRow returns false otherwise and the row is skipped.

I also considered keeping a thin itemText wrapper on the list for the CLI's sake. That would leave the core depending on display texts again, which is the thing being removed. The sort keys and the properties dialog move to RowTexts too, so a single source of texts is more consistent. The restore-list writer include moves from jobs/ to texts/, so the include path here has to follow it.

Edge cases: a row whose candidate vanishes or whose info lookup fails is still skipped, as before. The "shotDate" field still comes from info.shotDate, and "date" still comes from the ShotDate column text. The dialog's comment says its date differs from the list's column on purpose, because the dialog's date falls back to DateTime while the column uses DateTimeOriginal only. A row with no EXIF should still print the unknown placeholder in the text columns. That depends on rowTexts matching the old columnText, which I should check.

Tests should pin the exact tab-separated output for a few candidates, including one without EXIF and one with GPS. They should also pin the JSON fields sizeText, model, date, gps, maker and endian, and check that gps is true exactly when hasGps is. It is worth comparing against output captured before the change, since the whole point is that nothing visible moves.